In SamplerSound::primeNoteStart, the local pointer that holds the loaded live source is called `source`. That is the same word as the `source` field on the spare player slot and close to the player's `setSource` call. Lines such as `spare->source = source` are hard to read, and the name may also clash with another `source` in scope and trigger shadowing warnings. Please give the local a clearer, distinct name without changing what the function does.

Right now primeNoteStart takes jobLock, reads `liveSource.load()` into a const local named `source`, and returns early if it is null or has fewer than one channel. It then uses that pointer in several places. It checks whether the primed player `fits` the context and source. It compares and records the channel count against `spare->numChannels`. It builds resources from that channel count at the context sample rate. It passes the pointer to `player.setSource` with the options' bpm and key. Finally it stores it in `spare->source`. That last assignment, `spare->source = source`, reads like a no-op at a glance. The generic name also probably shadows, or is easily confused with, other `source` names in scope, though I still need to check what the class members are called.

The fix is only a rename of this one local to a name that says it is the source about to be played. I am not renaming the `spare->source` field or `liveSource`, because other code probably depends on them and the confusion only comes from this local. Every use inside the function has to change together: the null and channel guard, the `fits` check, the channel comparison, the `makeResources` call, `setSource`, and the store into the spare slot.

Nothing about behaviour changes. The early returns, the lock scope, the exchanges on usedPlayer and primedPlayer, and the resource rebuild condition stay the same. Existing priming tests should pass unchanged. A build with shadowing warnings turned on is the useful check, to confirm that the warning, if it fires here, is gone.